When a restore puts files back onto the host, the main window's status line and progress bar don't describe the uploads as uploads. The progress text should say the files were uploaded to the server ("Nahráno na server …"), counting files and bytes of the plan, so users can tell what a running restore is doing.

Today a progress snapshot knows only two phases, Download and Packing, and TRunText::Progress picks its lead-in with a single bool: Packing gives "Zabaleno do archivu ", and anything else gives "Staženo ". So a restore has no phase that says "put onto the host". I'm adding an Upload phase to TProgressPhase and a "Nahráno na server " wording. I'm also replacing the bool with a small switch-based helper, so each phase names its own verb and the compiler can point out a missing case. On the meter side, StartUpload mirrors StartPacking, because the restore plan already knows its totals up front. Both go through one StartWithTotals, so they reset the snapshot the same way and set TotalKnown.

The restore run itself has to start the upload stage and count each file it puts back. That needs a look there. In the window test, I post an Upload snapshot with 3 of 10 files, 1 MB of 3 MB and totals known. It should pin the exact label text, allowing either decimal separator, and the bar value of 333 per mille.